When a deploy, a fix, or a boilerplate copy overwrites a tracked file that someone edited outside the app, the edit is lost without any record. The app's own writes replace the file, and drift tracking never learns what was there. Before each replacement, the app should get to look at the file being replaced, so that outside edits can be recorded and are not silently overwritten.

The tree writer builds each file's contents in write_one and lands them through folder()->write_in with WriteOptions, where sync is off because syncing happens once per file system at the end. Nothing there gives a caller a way to see the file just before the rename swaps in the new bytes. The write options are getting an optional look pointer that acts at exactly that moment. So the tree writer only has to carry a const ReplaceLook* from write_tree_files, through the worker loop, into write_one, and set options.look. I default the parameter to nullptr in the header so existing callers keep working. Callers that care, such as write_skill_into_tree and the deploy run that now gathers overwritten drift events, pass theirs. Running a pre-write pass over the tree instead would leave a gap between the look and the rename, so I hook in at the rename.

The look is shared by every writer thread, so it has to be const and safe to call concurrently. The header comment should say it can be called from any of the writers. Files that fail keep their per-file error and do not stop the others. Files whose contents already match are probably never renamed, so the look should not fire for them, and that needs checking. A test should write over a file edited outside the app and confirm the look sees the old bytes before they are replaced, with several writer threads running. It should also confirm that passing no look behaves as it does today.